The stall probe says how long the main thread's event loop was held by one thing, but today it measures this by how late a precise 1 ms timer fires. That counts timer lateness and idle waits as stalls and misses what the loop is actually doing. It should report the longest stretch the main thread was busy between returns to its wait for events, and never count the wait itself. The machine probe should also stop mistaking a window thread's own stall for the machine holding the processor.

Today StallProbe runs a QTimer heartbeat of type PreciseTimer. In beat() it takes the gap since lastBeatNs, subtracts beatNs and any time the MachineProbe saw the machine hold that processor, and keeps the largest value. That measures timer delivery, not busy time. A wait that ends late still counts, even though input would wake it at once. Instead I want to time the span from when the main thread's wait for events returns until it next enters that wait. With Qt's GLib dispatcher, the clean place to see that wait is the GMainContext poll function. So a StallPollHook swaps in its own poll: on the main thread it calls busyEnds() before delegating to the saved default, then stamps busySinceNs when the wait returns. I check pthread_self against the recorded main thread so other threads' contexts don't count.

Some edge cases need care. The probe running is a static pointer, so after the wait I check it is still the same probe before writing. The destructor clears it, and copies are deleted. The hook installs only once per context. If the dispatcher isn't QEventDispatcherGlib, nothing would ever be observed, so I exit with a message rather than report zero. The heartbeat timer, beatNs subtraction and the QTimer include go away. The MachineProbe's watcher threads inherit the SCHED_FIFO class from the earlier scheduling request, so I lift them one priority above it. Otherwise a busy window thread on that processor delays the watcher too. A test should check that a blocking call on the main thread registers as a stall, while idle waiting does not.